When the user switches to another application with a code still being typed, that code stays open as a composition no one owns. It can later be replaced or joined by new keys. Leaving the application, or the engine dropping the code, should end the composition where it stands. The text should stay as plain text the user saw.

Today `leave_document` forgets the composition without ending it, so its text stays in the document as an open composition. `OnSetFocus` ignores its argument, and nothing listens for the thread losing the keyboard, so switching applications does nothing at all. The document the composition lives in may no longer be the focused one. That means I can't rely on `focused_context()`. I'll take the context from the composition's own range, via `composition_range` and `GetContext`, and ask for an edit session there. I'll mark the `EditClosure` with a finish flag instead of building an edit list, and `DoEditSession` will call `EndComposition` instead of applying edits. Clearing the shared cell before ending it keeps the sink callback from seeing a stale composition.

The same path serves `finish_lost_code` before an answer is applied, so a new key starts its own code. Both the key sink's focus call and the thread focus sink may report the same loss. A keyboard flag keeps that to a single Blur. Tests should cover switching away mid-code leaving plain text with exactly one Blur, an empty cell being a no-op, and a dropped code not merging with the next key.